Importing the same station list twice does not always give the same stations. When a list names a station by its subdomain alone, and other entries with an id give that subdomain to a station or move a station off it, the second import makes a twin row or moves a name, genres or memberships to another station. A stored station that the list moves to a new subdomain causes the same drift. Whatever the first import of a list produces should already be final, so that importing it again changes nothing.

Today saveStationList takes the "items" array and maps the entries in the order received. An entry without an id is looked up by its subdomain at the moment it is mapped, and that lookup depends on the rows as they stand. Take a keyless "rivegauche" entry that comes before an entry that gives id 3118 that subdomain, and a later entry that moves 3118 to "camdenrock". On the first import the keyless entry probably lands on a row that becomes 3118. On the second, 3118 already holds "camdenrock", so nothing matches "rivegauche" and a twin appears. A stored station 7 on "oldkey" shows the same thing in reverse: the keyless entry grabs station 7 on the first import, and finds nothing on the second.

Fixing the lookup itself is not enough, because what a subdomain means changes between rounds. The list has to be mapped in an order whose outcome does not depend on what is stored. I reorder it before the import. Entries with an id keep their order. A keyless entry whose subdomain some id-bearing entry also names takes that id and keeps its place. When several ids claim the subdomain, it takes the last one, the id that holds the subdomain once the list is through. Keyless entries that no id names go after everything else, in their own order. By then every move the list makes has happened, so their subdomain means the same thing on every round.

Edge cases follow from this. The subdomain must be normalised the same way the mapper reads it, through wrappedText and nonEmptyText, and the id through stationId. Otherwise a match here disagrees with the later lookup. An entry with neither id nor subdomain simply goes to the tail. The order changes which batch an entry is saved in, which should be harmless since batches are merged at the end.

A test should import each list three times from a clean seed and compare the rows after every round. It should cover the subdomain given an id and then moved on, two ids claiming one subdomain with genres merging onto the last, and a stored station moved off a subdomain that a keyless entry names.